The update benchmark compares an `Install --silent --update` against a baseline that is misleading. Today the "full" run installs release 2 into a fresh, empty HOME. That is a first install, not what an update used to cost. The baseline should be an update done the old way: release 2 installed over an existing release 1, so the whole package is fetched and every file is written again. The time and byte ratios should compare like with like. The printed summary should also report the size of release 2's manifest, since the update has to fetch it too.

In each round the benchmark makes two sandboxed HOMEs, fullHome and updHome, each with its own environment from SandboxEnvironment. It currently installs release 1, unmeasured, only into updHome. It then checks that BenchCalendar landed there and measures the full install of release 2 and the update. The full run therefore writes into an empty directory. That is not the state a real pre-update user was in, and it probably understates the old cost, because nothing gets overwritten. The update side now hashes installed files up front, several at a time, and keeps a per-process cache keyed on each file's path, checked against its stamp. So the time comparison should be made against the realistic alternative on the same starting state.

The simplest fix is to run the unmeasured release 1 install in both environments. A small loop over the two env pointers keeps the existing failure handling: stop the server and fail with "Install --silent of release 1". I keep the sandbox check on updHome as it is. The header comment describing `full` has to change to say it is release 2 over release 1, the whole package fetched and every file written again. An extra install into fullHome could affect request-log counts. I still need to confirm that the byte accounting for the measured runs only counts what they fetch, not this setup step.

For the summary, I extend the "release 2: package …" line to also print the file size of site / "release-2.0.json". This makes the manifest's share of the update's fetched bytes visible next to the package size. If that file is missing, fs::file_size throws, so it must exist by then. It is probably written earlier in the run, but that needs a check. A test should confirm that fullHome holds release 1 before the measured full run, and that the printed manifest size matches the file on disk.